A rectangle's width and height are computed by hand in many places. The drawing code for cut plans, the engine's fill and placement code, the area computation and the group bookkeeping each write out the subtraction of corners cast to 64 bits. Some of these copies take the absolute value and some keep the sign. Two engine files each keep their own private copy, and those copies disagree on this point. The sides should be worked out the same way everywhere, with one clear meaning for a signed side and one for an unsigned side. Later edits should not be able to let the copies drift apart.

The drawing file computes sides inline in three places: in CotesAvecLignes for label positioning, in DessinerChute for the offcut dimensions, and in PlacerEtiquettes for both the outer and the cut rectangle of a piece. Each does `int64_t{r.Right} - r.Left` and `int64_t{r.Top} - r.Bottom`, which gives a signed result. Elsewhere the engine has two anonymous-namespace helpers, both named Largeur and Hauteur. The one in the fill file wraps the result in std::abs and the other does not. Aire, the cutting-plan builder and PlaceRect in the group code also repeat the expression, and PlaceRect repeats it with abs. The same name means two different things depending on the file, and that is the real hazard.

I'll put inline Largeur and Hauteur on MONRect's header, keeping the signed meaning, and add LargeurAbsolue and HauteurAbsolue for the fit queries that compare lengths regardless of corner order. In the drawing code the signed form is the right one. The values feed LU and Cote exactly as before, so the behaviour there doesn't move. I won't switch the drawing code to the absolute form: a swapped rectangle would then draw labels as if it were well formed, and that is a behaviour change, not a cleanup. The fill file's callers that relied on its abs-based helper must move to the Absolue variants, and both private copies go. Otherwise they would shadow or clash with the header versions. The `<cstdlib>` include moves to the header for std::abs.

Tests should check that Largeur and Hauteur come out negative for swapped corners while the Absolue versions come out positive. They should also check that values near the int32 bounds don't overflow, since the 64-bit widening is kept. Drawing output and fit decisions should stay unchanged on existing plans.